When a window's paint handler fails for lack of memory, the framework marks the window as painted and never asks again. The window keeps showing stale content, such as a zoom whose paint failed, until some unrelated event invalidates it. The user also gets the generic "the last action was not carried out" message. A failed paint should instead be retried on its own once memory allows, without spinning the message loop and without repeating the warning. The user should be told once, in words that say the window will be painted again as soon as it can be.

Today a paint handler that throws out of memory ends its paint and validates the update region. That is the only thing that lets RunUntilIdle return: a region left invalid would produce a fresh paint request at once, forever. The cost is that the failed picture is simply lost. The test pins this down with exactly one paint and two identical "last action was not carried out" lines on stderr.

There are two obvious alternatives, and neither works. Leaving the region invalid and retrying immediately hangs the loop while memory is short. Keeping it validated leaves a wrong picture. So I want the failed window to keep its whole client area pending, but to be held back until some time after the failure, measured on the headless backend's clock. NeedsPaint should ignore a held window, so RunUntilIdle comes back with nothing to do. When the hold expires, the next idle pass paints. If that paint fails too, the window is held again, but the user is not told a second time. The message for a failed paint becomes its own line: "out of memory; the window is painted again as soon as it can be". It is separate from the one for failed input actions. The paint-end test elsewhere also has to accept that a throwing handler leaves the update rect non-empty. Counts of refused allocations around resizes may go up because the following paint now tries again; the memory test expects two there.

The edge cases all come from timing. If memory comes back before the hold ends, the paint must still wait; painting early would defeat the back-off. Once memory returns and the hold is over, the paint must happen with no input at all. A double click in between still reaches its handler and is reported with its own message. Close must still end the loop with status zero afterwards.

To test this deterministically I need a clock the test controls. I restart the headless backend with a config whose clock returns a local counter starting at 1000, and advance it by 100 to get past the hold. The test should check the following. There is one paint under failing allocations, and a second only after the clock moves while memory is still short. The stderr holds exactly the paint message followed by one click message. After memory returns, nothing paints until the clock moves again, then there is exactly a third paint. The update rect is then empty, and Close yields 0.